Every popover window, such as a menu opened beside a chart window, currently starts a web process of its own. That is a second renderer for each popover, and it costs memory and startup time. Both opened and prewarmed popovers should run their page in the web process of the window that asked for them. If that window is gone, a process of their own is fine.

Today `ensure_popover_window` fills in the window options (skip_taskbar, hidden, unfocused) and calls `hub.desktop.windows.create_window`. Nothing in those options says which window the popover belongs to, so the web view is built on the shared web context and gets its own web process. The window layer can now take a related window id and create the view with WebKit's "related-view". What remains is to carry the caller's identity into the popover options. I add an opener to `PopoverWindowOptions` and copy it into the window's related window field. `open_popover_on_ui` already has an `opener` in scope, so it sets that field. `prewarm_popover` currently passes `transient_popover_options()` straight through. It needs to capture `caller(call)` in the UI lambda and set the opener on a local copy of those options.

An empty opener, or one whose window has closed, falls back to a separate process. I should check whether a popover is reused across openers. If so, the window probably keeps the process of whoever created it first. A test should check that an opened popover and a prewarmed popover each record their caller as the related window.